On Windows that cannot report a window's DPI, the hop graph window opens scaled for the system DPI instead of the DPI of the screen the main window is on. On a scaled monitor its text and layout come out at the wrong size. The graph should open at the main window's screen DPI wherever Windows cannot say.

OpenHopGraph currently sizes the graph with WindowDpi(MainWindow) before creating it. After CreateWindowExA it compares WindowDpi(GraphWindow) against GraphView.dpi, in case the kept place is on another screen. WindowDpi falls back to SystemDpi when GetDpiForWindow is missing or returns 0. On such systems both calls therefore yield the system DPI, even though the main window already tracks its screen's DPI from its moves in MainWindowDpi. I start from MainWindowDpi. After creation I ask with a fallback of the current GraphView.dpi, so an unknown answer means "no change" rather than "system DPI". That needs WindowDpiOr(window, unknown), with WindowDpi kept as WindowDpiOr(window, SystemDpi()) for other callers.

While in that file, I drop the static caching of the User32Call lookups, since they only run when a window opens or changes screens. A test should cover the missing-GetDpiForWindow case. With the main window at a non-system DPI, the graph should keep that DPI and not call UseGraphDpi a second time.